The commissioning report shows only one checksum, the one over the stored configuration and note. That is not the checksum the module reports right after a download. A technician who compares the report with the device at that moment sees a mismatch. The report should give both values the device produces, the download one and the stored one, and make clear which is which.

Today ReportHtml prints the result of device::UploadHostChecksum(config) in its header, and the label says it is what the device reports after a download. The test matches the report only against Upload(...).deviceChecksum, after a download of an empty ControlArray. The device actually returns a different checksum for the download, one computed over the download stream: the compiled control array plus the diagrams and the note. So the report's label is wrong and the download value is missing. I will add a helper that compiles the config and builds the stream with device::DownloadStream. It runs that stream through device::TransferChecksum and lists both values, each with its own label. Taking the download value from a transfer log would be the other option, but a report built from a file has no log, so I compute the value from the config instead.

The test has to compile the config first. The download checksum depends on the control array, so an empty array would give a value the report never shows. The test then checks that both download.deviceChecksum and the upload checksum are 16 characters long and appear in <code> tags in the HTML. The header comment and the CLI's report help text also need to mention both checksums.